When the thorough scan follows a movie loaded by another movie, it resolves the inner movie's URL against the loader's own location. That is wrong when the page's embed element sets a `base` attribute. Flash resolves a movie's runtime loads against that base, so a page embedding `based/loader.swf` with `base="media/"` whose loader calls `clip.swf` really loads `media/clip.swf`. The scan should report that address. Today it reports a wrong one or a missing one, so loaded movies get lost. The quick scan should stay unchanged.

The scan suite is a table of rows that each pair a page with the movies the thorough scan should find and the smaller set the quick scan should find. The existing LoaderMovie row already checks that a movie loaded by another movie is found by the thorough scan only. As far as I can tell, the thorough scan resolves a GetURL target from inside a movie against the movie's own URL. That only matches Flash when the embedding element has no `base` attribute. With `base` set, the player resolves relative loads against that base, and the base is itself relative to the page. The scanner probably has to carry the element's base, resolved against the document, into the per-movie context it uses when it parses the movie's actions. I still need to look at how the element's attributes reach that step.

To pin the behavior down, I route a page at `/t/based.html` whose embed loads `based/loader.swf` with `base="media/"`. The loader is built with TMovieBuilder as a single DoAction tag (code 12) holding a GetUrl of `clip.swf` into `_level1`, plus a trailing zero byte. I serve `/t/media/clip.swf` as an empty movie. The choice of paths is deliberate. Resolving against the loader gives `/t/based/clip.swf`, which isn't served. Resolving against the page gives `/t/clip.swf`, which isn't served either. So only correct base handling yields `/t/media/clip.swf`.

The new row expects the thorough scan to report `/t/based/loader.swf` and `/t/media/clip.swf`, and the quick scan to report only the loader. The loader's own `src` must still resolve against the page and not the base, and the test checks that too. Edge cases worth a look afterwards are an absolute base, an empty base, and an object/param form of base.